The period statements (sdgck2w_dz and sdgck2w_dzf) print quantities, prices and amounts exactly as the statement windows store them, in their shortest form. A price of 61.1 prints as "61.1" and an amount of 611 as "611", right beside the paid, owed and credit columns that show "0.00". A zero opening balance prints as a bare "0". A long counterparty name or goods name can also come out cut short. Prices and amounts should always print with two decimals, and names should print whole, so the statement reads as one consistent money document.

Today the fixture has a single fixed statement. fillPeriodStatement always writes the same header and lines, under customer code "80012" and the fixture's party name. The lines are a local array of short names and round figures. That is enough for the existing PeriodStatementsPrintTheStatementLines test. It checks neither fault, though. Its price 12.5 does drop a trailing zero, but it checks for no two-decimal price, and no name is long enough to wrap or be clipped.

The cause is in how the data reaches the print. The statement windows write sl, dj and ddje into tb_mxb as text in their shortest form, with money already rounded. The money columns yfkje, qkje and the credit column are numbers and print as "0.00". So two columns of the same row show figures in two styles. I'd rather the templates format these text fields to two decimals than change what the windows store. The buffer text is what other code reads. The print is the only place that needs the fixed form. The name problem is probably a field too narrow, or one that doesn't wrap, and it belongs in the templates as well. Those edits live in the template files, not here.

To test this, fillPeriodStatement has to take a counterparty name, a list of lines and a customer code, with the current values as defaults. I'll lift the row struct out as StatementLine and the current rows into monthOfLines. That way the existing test keeps exactly the data it had, and the new one can pass its own.

I'll also change expectLaidOutInside to measure e.text instead of r.itemText(e). The layout check should size the text the element actually carries. If the printed value is now the formatted one, asking the report for its item text separately may no longer match. I still need to check how itemText relates to the element text after the template change.

The new test runs both templates with the same data:
- A counterparty name of 24 characters (asserted, so the data can't silently shrink) and the longer code "HZ0571-000125".
- A goods name "不锈钢内六角圆柱头螺钉镀锌款".
- Prices "61.1" and "90.26", amounts "611", "1805.2" and "2416.2".
- An opening balance of "0".

It expects one page carrying "611.00", "61.10", "1805.20", "90.26", "2416.20" and "2116.20". A long name that wraps comes back from the extracted text split by whitespace. So I strip all whitespace before checking the names are whole, instead of expecting them on one line.

The negative side matters as much. Splitting the text into words, none may be exactly "611", "61.1", "1805.2" or "0". That catches a template that prints the formatted value and also leaves the raw one beside it, and it catches the zero balance printing bare. Quantities "10" and "20" stay out of that list, since they are not money and are not meant to gain decimals. The existing statement test keeps passing with the defaults, and it already expects "225.00" and "400.00".